When the journal holds an unfinished session from another data folder, it is skipped, but this is reported as a journal problem. That wrongly suggests the journal itself is failing. The user should get a separate, clear message saying that results from the previous run will not be restored, and why.

Right now, Journal::Parts::restoreUnfinished sees that restore->foreign is set and calls Listener::problem with a text ending in "; neobnovuje se". Every listener treats that as a journal fault. The UI adapter probably shows it as a Journal error, and the test's JournalWatch collects it in problems. The new session is still written normally, so calling this a problem is misleading. It is really a deliberate refusal to restore. I could filter the string in the listener, but that is fragile. Instead I'll give Journal::Listener its own virtual restoreRefused(why). It gets an empty default so that existing listeners still compile. The journal will pass only the reason, "neukončená relace v deníku patří jiné složce dat".

The UI listener will override restoreRefused and queue the message onto the loop, as the other callbacks probably do. It will show the reason under a new ErrorKind::Restore, with the prefix "Výsledky předchozího běhu se neobnoví: ". JournalWatch needs a refusals list. In UnfinishedSessionOfAnotherDataFolderIsNotRestored, the test should check that problems stays empty in both cases. It should also check that refusals is empty when the session is restored, and holds exactly the reason string when it is not.